When I quit the batch window during a Slurm farm batch and choose to leave the jobs on the cluster, the next start of the program knows nothing about them. The frames keep rendering, but there is no progress, no verdict and no way to cancel from the window. I want the next start to notice such a batch, ask whether to take it up again, and, if I agree, show it in its original row with live progress until it finishes, just as if it had been launched in this session.

At present the window only starts batches through `launch`, which resets the run, the progress bar and the engine state for a fresh batch. The farm engine now keeps a record in each batch folder and can list still-open batches under the farm folder (`open_batches`) and resume watching one (`attach`). The window needs a step that uses these at startup. If there is an open batch and nothing is rendering, it asks through `prompter()` with a Yes/No question titled "农场作业", defaulting to Yes. A No leaves everything alone.

On Yes I hand the current Slurm settings to the engine and call `attach`. Its callback maps each recorded script to a row. I look for an existing task with the same `nk` and append one through `task_for_script` when none matches, and I collect the rows so I can build a `RunPlan` from exactly those. I could reuse `launch`, but that would submit new jobs. Instead I repeat the bookkeeping it does without submitting: `run_->begin`, clear the stop event and pending stages, set the progress range from `run_->total()` clamped to `INT_MAX`, set `active_engine_`, swap the Start/Stop actions, lock the UI and clear `batch_finished_called_`. I also switch the mode combo to "slurm" so the window matches. If the record cannot be read, `attach` fails with an error, and I log that and stop. I only offer the first open batch, the newest one. Older ones can wait.

A test should quit mid-batch answering No to the cancel prompt, recreate the window answering Yes, and check three things: the "已重新接管农场批次" log line appears, the row ends as "完成", and progress reaches the full frame count.